The dyadic fitting modules (brindel, quarlo and their reference versions, and tessik) return only their result arrays. Callers cannot see the partition behind an estimate: which candidate squares were considered, which were refined, and where a square was split, including the cut. Drawing or checking that partition now means guessing it back from the images. I want an optional way to get that partition from a run, with the ordinary results left exactly as they are.

Right now runDyadicEntry builds the candidate squares (these become result 4), calls model.refine, and then only writes grids out. Inside refineDyadic each square of side h runs a one-piece fit and a split search. The split wins when its cost plus twice penTwo is no greater than the one-piece cost plus penOne. Only the winning fit is copied into the estimate. Which candidate the searcher found, and whether it was used, is lost. So the refiner has to report a choice for each square. I will give it an optional vector of int64 choices. It is filled with kNotRefined up front, sized to n, where n is count clamped to the list length, and filled before the h < 1 early return. Then each refined square gets either the split candidate or kOnePiece when the one-piece fit wins. That means the search has to hand back its candidate index. Decoding the partition from the estimate would be fragile. Adding a seventh output would break the six-output limit and the fixed result layout.

With a Partition pointer, the entry copies rows, cols, sh and resolution, plus one entry per square in result 4's order. Each entry gets side, refined and split flags, and a cut line from setCutLine when split is true, which holds for non-negative choices. The grid's outer index is the image column, so top maps to col and left maps to row. I need to get that mapping right. With no pointer, refine gets nullptr and behaves as before. Tessik has no refinement, so it only records squares, each at its first pixel. Tests should check three things. Results must be identical with and without a partition. The squares must match result 4 in order and orientation. The split and refined flags must agree with the estimate, and the fast and reference models must produce the same partition.